The name report page covers strokes, elements, pinyin, the grids, the score and the verdict, but it says nothing about how the full name sounds. The generated name lists already judge this. The report should gain a sound section with the verdict, the tone pattern and any notable findings, in the same words the lists use, so that a user opening a single report sees the same judgement.

Right now NamePageHtml fills the character slots through FillCharacter, then the grids, then {总分建议} and {评分总分}, and returns the GBK bytes. No slot carries the sound. The analysis is gaining a NameSound, filled by JudgeName from the quality lexicon, so the page only needs to turn that into text. I'll write a SoundParagraph helper. It returns empty when the sound was not judged, so the cell stays blank rather than printing a fake verdict. Otherwise it gives TierWord, then "平仄：" and TonePattern. After that it either says the name reads smoothly, or joins each FindingText with "；" and closes with "。". Reusing TierWord and FindingText keeps the wording identical to the lists instead of inventing report-only phrasing.

The findings can quote the characters the user typed, such as a homophone, so I fill {音律} with SetTyped rather than Set to get it escaped. The template needs a new row holding {音律}. A test should render reports for a few names and check for the tier word, the tone pattern, a homophone finding, and the "读来顺口" text when nothing is found.